The client window has no map. When a vehicle's position comes in, there is nowhere to see where the car is, and the Tools menu offers no choice of map provider. We want a map panel above the location field in the right-hand column that follows the window as it moves and resizes, and that shows the vehicle's track and current position. Stopping playback should clear the track and the car from it. The provider chosen from the Tools menu (Google or Baidu) should be remembered in the config file between sessions.

Today the constructor builds the controls, creates the file list controller and sets the volume slider, and nothing concerns a map. The destructor resets the controller and stores the location. ClearVehicleData only clears the vehicle panel. The event filter watches m_duration to lay out the video windows, and resizeEvent relays out the video and maximise button. The right panel is getting a fixed-height placeholder with id 1153, and the map browser is laid over it. It is probably a heavier widget that can't sit in the column layout directly, so it is a child of the window itself and has to be repositioned by hand.

That means several places need a call to place the map. The event filter does it on Move, Resize and Show of the placeholder and of its parent panel, and resizeEvent does it too, because the placeholder's window position can change without the placeholder itself getting an event. CreateMap has to run after BuildControls, so the placeholder exists when the map is first placed. Inside the filter, m_mapPlaceholder can still be null early in construction, so I guard it before calling parentWidget().

ClearVehicleData takes a texts flag. Only the full stop, where texts is true, should clear the map, so pausing or partial clears keep the track. I also guard on m_map. In the destructor I write the map type back only when the config file name is non-empty. A test should confirm that stopping with texts clears the map and without texts keeps it, that the map follows the placeholder after a window resize, and that the provider choice survives a restart.